The settings page has an "Updates" box with an "Auf Updates prüfen" button and a "Beim Start auf Updates prüfen" checkbox, but the box is never shown and neither control does anything. The program cannot check for or install a newer version of itself. Users should be able to check by hand, choose whether a check runs at startup, and be asked before a newer announced version is installed.

Today buildSettingsPage builds the group box and button as throwaway locals and hides the box for good. The comment says the program offers no self-update. showEvent only reads the CheckUpdatesOnStartup flag from the "Custom Settings" section into chkUpdate. Nothing else touches that flag. To wire it up I keep grpUpdates and btnUpdate as members. In showEvent I make the box visible only when ApplicationUpdate exists and reports Enabled(). That way a build or run without an update server still hides it.

I add three handlers. btnUpdateClick says "nothing newer" or asks the user and then installs. chkUpdateClick probably writes the flag back to the ini. CheckUpdatesAtStart runs once after the main window shows, but only when the box is ticked. It prompts only when a newer version exists and stays silent otherwise. The start-up sequence has to call it through a deferred hook.

The check waits for the server in a nested event loop, so a private checkForUpdate disables the button and uses a scope guard to re-enable it. That blocks a second, overlapping check. Tests should cover three things: the box is hidden without an enabled updater, the checkbox round-trips to the ini, and the startup check raises no message when there is no update or no reply.